Cross-thread callbacks in the still-capture display path and the video recording-ended path post back to the GUI each with its own hand-written queued QMetaObject::invokeMethod call. I want them to use the project's common way of posting work to the GUI thread, so the marshalling is consistent and stays in one place. Include ordering across the shell files is also inconsistent and should be tidied.

Right now stillCaptured runs on the display thread and wraps show_ in QMetaObject::invokeMethod with Qt::QueuedConnection. VideoCapture's recording-ended lambda runs on the recording thread and does the same to call stopRecording, guarded by session == session_ and recording(). The pattern is repeated by hand. pages/JobRunner.h is already included by another shell file, and I expect it provides postToGui(receiver, fn). I should confirm that it queues onto the receiver's thread and drops the call if the receiver is destroyed, just as invokeMethod with a context object does. Then I swap both sites to postToGui and keep the session guard unchanged.

While I'm editing these includes, I'll move program/ViewerProgram.h into alphabetical order across the shell files and main, and sort the core/model headers. A test should check that a still result posted from a worker thread reaches show_ on the GUI thread. It should also check that a stale recording-ended callback from an earlier session does not stop a newer recording.